The effective-access commands in the main window keep their logic and their Russian texts inside the Qt window code. Today that code picks the person from the selected row, gathers the table's distinct folders, asks the directory and the folders, and composes the summary messages. None of it can be tested or reused without Qt. The same goes for the services that effective access reads through. I want that behaviour in the Qt-free core, with the window reduced to wiring widgets to it. The menu items, messages, dialog titles, per-folder rows and summaries a user sees must stay exactly as they are.

At present the window's access handler does everything itself. The AccessServices struct is declared in its header and carries two factories: system(), which builds the platform connection, server security and folder security for the signed-in user's domain, and over(), which tests use to pass in their own parts. showPersonAccess first takes the text of the CBUser field. If the first selected row has at least five texts, it takes column 1 instead and keeps only the part after the last backslash. askPersonAccess collects column 0 of every row once, in first-seen order, with an unordered_set, then runs a worker. The worker calls findPerson and domainToken, loops over the folders calling personAccess, and builds the summary QString. It does this with QStringLiteral and arg(). Every message string is a literal inside the window code.

The trouble is that this logic only exists alongside Qt types, so the rules are reachable only through a live window: person extraction, folder de-duplication, the error wording for a missing user versus a directory failure, and the count of folders that could not be read. Other windows, the history and the dialogs, are being moved the same way into view:: headers holding the texts and the pure functions. So access should follow that layout.

My plan is to move AccessServices into the view layer as view::AccessServices. The header keeps a using alias so existing references still compile. The over() factory goes with the struct; the system one stays in the app as the free function systemAccessServices(), because it reaches platform::make* and the signed-in user. The view side should not depend on the real system. The texts become view constants such as kWhoCommandText and kWaitForQueryText. The logic becomes view::personOfRow, view::tableFolderList and view::askPersonAccess. The last one takes the services, the name, the folders and three callbacks: one for cancellation, one per folder verdict, and one for progress. It returns the summary as a u16string. This keeps threading out of the core. The window still posts each row to the dialog through context.post and still checks personDialog_ there, since the dialog can close mid-job.

For personOfRow I pass the row as an optional size_t, converted from firstSelectedRow's int, plus the fallback text. The fallback used to be trimmed by QString::trimmed before anything else. I now pass the field's raw text, so the core function has to trim it itself, or the behaviour changes. The five-text threshold and the cut after the last backslash must carry over exactly. A name with no backslash is kept whole. The qs helper changes to take a u16string_view, so it accepts both the constants and the returned strings. The unordered_set include can go.

Edge cases that must carry over: an empty table still refuses with the build-first message. A cancel mid-loop returns without a summary line. That is worth checking, because the worker now assigns *outcome from askPersonAccess's return value unconditionally. Previously outcome stayed empty on an early cancel, so the function has to return an empty string then to keep that. Failed verdicts are still counted, and the ", не прочитано" suffix appears only when that count is non-zero. Progress is reported as done out of the folder count.

Tests in the core should pin down these cases: personOfRow with no selection, with a short row, with a domain-qualified account, and with a padded fallback. tableFolderList should keep order and drop repeats. askPersonAccess, over fake services, should give the user-not-found text when the error is empty and the directory-failure text otherwise. It should also give the token-failure text, the summary with and without failures, and stop at the first cancel. The window tests should still find the AccessWho and AccessPerson actions by object name.